When a campaign folder below the main simulator folder is chosen, qzd.ini stores it as a full path. A copied or moved simulator folder then still points at the old campaign. Such folders should be stored relative to the main folder, so a copy names its own campaign.

Today the SuiteCycle fixture copies the sample tree and then rewrites the first line of the copy's qzd.ini with the full campaign path, because that is how the folder list stores it: the copy's, in full. Storing a folder that lives below the main one in full is the root problem. The sample's qzd.ini already holds "qzd_campaign\Guadalcanal", relative with a backslash, and that only breaks because it is read as a literal path. Once settings keep folders below the main one relative to it, with "\" between the parts, the sample works as it ships. Folders anywhere else, including a sibling whose name merely starts the same way, like /sim2 beside /sim, stay in full.

In this fixture I drop the rewrite and instead expect that the shipped first line is "qzd_campaign\Guadalcanal". That pins the relative form the list writes, and the suite then runs against the copy's own campaign. The changes outside this fixture go with it. CampaignFile resolution has to be correct whichever folder is current. The status panel shows the folder as stored. Restoring the infrastructures backup has to resolve the relative folder. The window, multi-day and sample-file tests need matching updates.